Curved path segments are filled and stroked as cubic Béziers every time, even when a segment is really a quadratic curve written in cubic form, as happens with glyph outlines and other quadratic sources. FreeType flattens cubics differently from conics, so these shapes can come out with coverage that differs slightly from a renderer that treats them as quadratics, and edges can look slightly off. Wanted: when a cubic segment is exactly a raised quadratic, both the fill and the stroke paths should draw it as a quadratic. True cubics should render as they do now.

Right now `FillOutline::AddFigure` pushes every point of a figure and tags it from a running counter `bezier`: of each three Bézier-typed points, the first two get `FT_CURVE_TAG_CUBIC` and the third `FT_CURVE_TAG_ON`. `StrokeFigure` does the same grouping by hand. When it sees a Bézier type and `i + 2 < end`, it calls `FT_Stroker_CubicTo` with the current point and the next as controls and `i + 2` as the end. Neither path checks whether the cubic is only a degree-raised quadratic, so FreeType always does cubic flattening. Quadratic input, probably text outlines above all, then gets a different approximation than it would as a conic.

I'll put the test in a small helper, `QuadraticControl`, in its own header. It takes the start point, the two cubic controls and the end point. It returns true and writes out the single quadratic control when the cubic's controls sit where degree elevation would put them. Both call sites then choose between a conic and a cubic. The fill outline can no longer rely on a running counter, because a conic adds two FreeType points per segment where a cubic adds three. So I'll rework the loop to use explicit index steps. On a Bézier point with two more points left in the figure, it emits either control plus end, or both controls plus end, then moves `i` forward by two. A small `Add` helper keeps the point and tag vectors in step. The stroker gets the same choice between `FT_Stroker_ConicTo` and `FT_Stroker_CubicTo`.

Edge cases. The start point of a segment is `points[i - 1]`, which assumes a Bézier point never comes first in a figure. Figure starts should carry the start type, but that assumption is worth keeping in mind. A Bézier run cut short at the end of the figure (`i + 2 >= end`) falls back to on-curve points in the fill, which differs from the old counter-based tags. The stroker keeps treating it as lines. How strict the quadratic detection is, exact or within a tolerance, still needs a look. Too loose a tolerance would change the shape of real cubics.

Tests should fill and stroke a cubic built by elevating a known quadratic and check that its coverage matches the conic. They should also check that a real cubic renders exactly as before, that a path mixing both kinds produces contour end indices matching the point count, and that a Bézier run cut short at the end of a figure doesn't read beyond `end`.